The print-system test checking that a job the system stops is reported only once as failed watches for a fixed short stretch after the first report. On a slow machine a second report can arrive after that stretch, so the test can pass wrongly or flake. It should keep watching until nothing is left to watch.

After the first failure shows up, the test polls `sledovanie.zlyhane()` twenty times with a 5 ms sleep between polls, then checks that the total is one. That stretch is a guess. If the watch is still looking at jobs, or a hand-over or withdrawal is still running, a second count can land after the loop. The test would then pass although the failure is told twice. The watch now has `sleduje()`, which is true while a job is watched, a look is under way, or a `praca()` token lives. That gives an end condition that is real rather than timed.

So I use `dockaj` to keep summing `zlyhane()` until `sleduje()` turns false, and I assert that this wait succeeds. One more `zlyhane()` call comes after the wait, because a count made during the last look could be set just before `sleduje()` goes false. The test then pins that the total is exactly one once the watch is idle.